The workbook-reading tests mix languages in their local variable names: the button pulled from the permission tools window is called "boton", and the failure message being checked is called "texto", while the surrounding code, comments and test names are in English. This makes the tests harder to read and search for anyone who doesn't read Spanish, and it doesn't match the English naming used elsewhere in the suite. I want these locals renamed to plain English equivalents, with every test behaving exactly as it does today. User-facing Spanish texts, widget object names and environment variable names stay as they are.

Several WorkbookReading tests use Spanish names for purely local variables. Two tests, AWorkbookThatCrashesTheReaderOnlyFailsTheLoad and TheUserCancelsAHangingReaderFromTheWaitWindow, look up the QPushButton named "Button17" inside a PermissionTools instance, hold it in "boton", enable it and click it. Two others, AReaderThatFailsInAnyWayGivesTheUserOneMessage and AnAnswerPastTheLimitIsRefusedWithTheLimitInTheMessage, store the string returned by failure() in "texto". They check that it starts with WorkbookReader::message(workbook, QString()) and that it contains the reason or ends with the 64 MB limit sentence, and they stream it into the assertion output. Everything else around these names, apart from other locals such as salida, is in English: test names, comments, helpers such as fakeReader and fixture, and the Limits fields.

Nothing is broken, so this is a readability fix. These names are pure locals in each TEST_F body. Renaming them to "button" and "text" changes no behaviour and no interface. The same sweep is probably going through the neighbouring test files, where locals such as ventas, entorno, servidor, registro, grilla and columnas become English too. I want this file to match.

I deliberately leave everything that is data rather than a name. The object name "Button17" is how the window's widget is found. The environment variables, such as CORVEL_PRESUPUESTO_PAYROLL_PLANILLA, CORVEL_PRESUPUESTO_PAYROLL_SQL and CORVEL_WORKBOOK_READER, are read by production code. The Spanish expectations, like "no se pudo iniciar el lector de planillas" and "la planilla es demasiado grande: su lectura pasa de 64 MB", are the texts users actually see. Changing any of those would change what the tests verify, not just how they read. I also keep this pass to the two names boton and texto. Other locals in these tests, such as salida, I don't touch here.

The one real risk in renaming to common words is shadowing or collision. A TEST_F body is a member function of a class derived from the fixture. If the WorkbookReading fixture, or something it inherits, had a member called "text" or "button", the new local would silently hide it. I still need to look at the fixture to confirm it has no such members. Inside AReaderThatFailsInAnyWayGivesTheUserOneMessage, "text" is declared inside the loop over cases, as "texto" was. It is const and scoped to each iteration, so its reach doesn't change. I also need every use to be renamed, including the ones after a gap. In TheUserCancelsAHangingReaderFromTheWaitWindow the button is found early but clicked only after the busy-cursor watcher starts and the clock begins. Missing that later click would stop the file from compiling, which at least makes the mistake loud rather than silent.

The other touched test files follow the same rule. Only local identifiers, struct fields and test helper functions that live entirely inside the tests are renamed, together with every reference to them. Names that production code or other tests depend on are left alone. I check each rename for collisions the same way, for example "sales" against existing helpers such as salesDatabase().

No new test is needed, because the behaviour being checked is unchanged. Each renamed test must still compile and pass, with the same assertions and the same diagnostic output: the failure text still goes to the stream through toStdString(). Running the WorkbookReading suite, including the hanging-reader cancel test with its timing, confirms the rename is purely cosmetic.